The hash table's probe loops only finish because of a fill limit that nothing in the code states. Lookups, insertions, rehashing and initial sizing all depend on it, and a maintainer who changes the growth rule or the tombstone handling could break it without noticing, leaving loops that never end. The rule and how each place keeps it should be written down where the code lives. Behaviour must stay exactly as it is.

The table uses linear probing over a power-of-two Cap, with node states empty, used and deleted. newSlot rehashes when (Filled + 1) * 4 > Cap * 3, growing c from Cap (or 4) until (Used + 1) * 2 <= c. rehash copies only State == 1 nodes, so Filled ends equal to Used. create picks c so that c * 3 >= initialCapacity * 4. The insertion probe skips only used nodes and so stops at an empty or deleted one, while lookups skip tombstones. All of this only terminates because Filled never goes past three quarters of Cap. That leaves at least a quarter of the nodes empty, so every probe sequence reaches an empty node. This is implied but never stated. The trailing "at most half full after growth" note hints at only part of it.

I'll write the invariant once, next to the declaration, and tie each site to it with a short comment. That covers why create sizes as it does, why rehash can drop tombstones and still be sure to find an empty node, why newSlot checks before inserting and grows enough not to rehash again soon, and where the insertion probe stops. The old inline note moves into newSlot's block comment. I'm using comments rather than runtime assertions because the probe loops are hot and the goal is to change no behaviour. Since nothing runs differently, existing table tests should pass unchanged. A useful regression test would be long insert and delete cycles, which pile up tombstones, followed by lookups of missing keys. Those lookups should all return.